read_system_random carries the same read-until-full loop twice. One copy reads from getrandom() with GRND_NONBLOCK. The other reads from /dev/urandom when getrandom() falls short. The two copies can drift apart in how they treat EINTR, short reads or errors. Fold them into one loop. Behaviour must stay the same: the function returns true only when every byte is filled, and it never blocks for entropy.

Today read_system_random runs a loop that keeps calling getrandom(out + done, size - done, GRND_NONBLOCK). It adds positive counts to done, retries on EINTR, and stops on anything else. If done reaches size it returns true. If not, it opens /dev/urandom with O_CLOEXEC, resets done and runs a second loop that differs only in calling ::read(fd, ...). It then closes the fd and returns whether done == size. The duplication is the only problem. I want one loop so that the retry and stop rules live in one place.

I'll write a local generic lambda, fill, that takes a reader callable with a (place, count) signature and returns done == size. It captures out and size by reference. Each source becomes a small lambda; the urandom one captures fd by value. A lambda is better than a separate helper taking a function pointer because getrandom and ::read have different signatures, and a generic lambda adapts to both with no boilerplate. The stop condition must stay exact: advance on got > 0, loop again only when got < 0 with errno == EINTR, and break on a zero return or any other error. The fd is still closed on both outcomes, and the result is returned after the close. A test should cover a normal fill of several sizes, including zero, which gives true with no reads. If getrandom can be stubbed, a test should also check the fallback path and EINTR retries on both sources.